Committing the planned triangles of a parallel surface walk still runs serially, chunk after chunk. This becomes a bottleneck on large meshes. When the mesh has no freed vertex or triangle slots to reuse, the chunks should be committed in parallel. The vertex and triangle numbering must stay exactly what the serial commit gives.

Today each ParallelChunk carries its cells, its bricks and its plan, plus only a count of the edge vertices it numbers and a firstVertex. Committing walks the chunks one at a time. With no holes to fill, every chunk appends its vertices and triangles to the end in chunk order. A prefix sum over plan.vertexCount and plan.triangleCount therefore fixes each chunk's firstVertex and firstTriangle up front. Each chunk can then write into presized arrays independently and still match the one-by-one numbering. When free lists are non-empty, I keep the serial CommitTriangles path, because hole reuse makes the numbers depend on order.

For this the chunk needs more state of its own. It needs a firstTriangle. It needs cellRefs kept beside cells, so committing doesn't look them up again. It needs a creases vector that collects crease points per chunk, so workers don't touch a shared map and the points can be merged afterwards. The bare edge count becomes a list of owned edges, each holding its slot, brick, bit, flags, home key and the RootJob that places it, so the edge vertices can also be written per chunk. A test should compare parallel and serial commits on identical input and check that positions, corners and the exported new vertices and triangles match exactly, both with and without keepCellTriangles.